Loading a jigsaw folder does more work than it needs to. Each piece file is opened once to check its header size and then opened and read again to decode it. The characteristic colour of each piece is found by copying every non-black pixel into per-channel lists and partially sorting them. The pixel data is copied again when the image is built. For folders of many pieces this makes loading slower and uses more memory than it should. Loading should be faster and lighter, and the results must stay exactly the same: the same refusals, images and colours.

Today read_folder checks every piece before decoding any of them. It calls image_file_size on each path, which opens the file to read its header. Later read_piece calls pixmap_load on the same path, which opens the file again and reads all of it. A cut piece is only a few kilobytes, so the second opening is pure overhead. The plan is to read a small file whole during the check, keep its bytes in a per-folder vector, and later decode from those bytes with pixmap_decode. For a large file I read only the first 26 bytes, which image_head_size needs, and reopen it at decode time as before.

Keeping every file's bytes would undo the point of checking before decoding, because a folder of huge files would sit entirely in memory before being refused. So I put two bounds on what is kept. A single file is kept only up to keep_file_bytes (1 MiB). The running total for the folder is capped at keep_folder_bytes (32 MiB), so the limit passed to read_file_or_head shrinks to whatever room is left. If the whole file is not read, the head bytes are cleared, and an empty slot means "load from the path". When read_piece is done with a slot it swaps it with an empty string, so the memory is actually released, not just cleared. The error messages stay "can't find" for both a failed read and a failed header parse, as now.

Next, colour_of. Right now it reserves three vectors the size of the whole pixmap and runs nth_element on each. A channel has only 256 values, so a 256-bin histogram per channel gives the same median without copying or sorting. The rule has to stay exactly the same. Pixels that are (0, 0, 0) are skipped whatever their alpha. For an even count the result is the element at index n / 2 of the sorted list, the upper middle value. Walking the bins, that is the first v where the cumulative count becomes greater than n / 2. Because n is the number of pixels counted, the walk always stops before v reaches 256. I also clamp the pixel count to rgba.size() / 4 so a short buffer is never read past its end.

To save the pixel copy I want an image_from_pixmap overload that takes the pixmap by rvalue. That forces an order change in read_piece: colour_of has to run before the move, because afterwards pm is left empty. There is one thing to check. The other image code masks black pixels to transparent in place. Computing the colour first means the colour comes from the unmasked pixels. That is fine, because the rule ignores alpha and already skips black pixels.

Other files have to change too. The helpers need read_file_or_head, pixmap_decode, image_head_size and the move overload. image_new gets cheaper as well: the upright mask becomes lazy in image_mask, and the opacity test becomes a word-wide loop. Anything that reads mask[0] directly probably needs a look.

Tests should pin down two things. First, the histogram median matches a straightforward sorted median across many pixmaps: odd and even counts, a single pixel, heavy ties, values at 0 and 255, black pixels, and transparent pixels that still carry a colour. Second, a piece file too large to keep is read again from disk and loads with the same result as a small one.